The range-for over the three option lists in the fuzzer entry point is wrapped differently from what the project's formatter produces, so a format check flags this file. Reflow that loop header to match the formatter's style without changing behaviour.

In LLVMFuzzerTestOneInput, the loop walks the connection, SQL and data-set option lists from the provider. For each line that SplitOptionLine marks Valid, it looks up the option by name and round-trips it to its native value. The header currently breaks inside the braced initializer list and aligns the continuation under the first element after the opening brace. That is probably not how the configured formatter wraps this construct, so running it would rewrite these lines and a formatting check would complain.

The fix is purely cosmetic. I move the whole initializer list onto its own continuation line after the colon and keep all three getters together. I could silence the formatter locally or rename things to shorten the line, but matching its output is simpler. The loop body and iteration order stay the same, so no test changes are needed. The existing fuzz target just has to keep compiling, and the format check has to pass on this file.